When a UTF-16 file holds a surrogate without its pair, or ends on an odd byte, the import quietly puts U+FFFD in place of what cannot be decoded, and the file notes say nothing about it. Lines of a UTF-8 file that are not well-formed are already counted in the notes with the first line named, so the same should hold for UTF-16: the notes should give how many lines were not well-formed UTF-16 and which came first. The user needs this to find and fix damaged data instead of trusting replacement characters they never saw.

The UTF-16 stream already turns the file's bytes into UTF-8 one block at a time. It joins units and surrogate pairs that a block boundary splits, and it writes a replacement character for a lone surrogate or a trailing odd byte, as the existing tests show. What it does not do is remember where that happened. The importer only sees UTF-8 coming out, so it cannot tell which lines were damaged and has nothing to put in the file notes.

I could have the importer search each line for U+FFFD. That fails because a well-formed file may contain U+FFFD on purpose, and such a line would be reported falsely. The stream is the only place that knows a replacement was its own doing, so it has to record it. I plan to have it count lines by their line feeds as it converts, and keep the numbers of the lines where it emitted a replacement. Counting line feeds is enough for CRLF files too, since each CR is followed by an LF. The importer can then ask `HadUndecodable(line)` for each line it reads.

The hard cases come from block boundaries and the end of input. A high surrogate at the end of a block is held back until the next block shows whether a low surrogate follows. If no low surrogate follows, the failure belongs to the line the held unit sat on, even when a line feed arrives right after it in the next block. In the same way, a high surrogate or a lone byte at the very end is only known to be bad on the final call, and it still has to be charged to its own line. Two lone high surrogates in a row make a single line bad, not two. A low surrogate that arrives first is also bad.

Because the importer walks its lines in order, I want the query to consume what it reports. Asking about a line answers once and forgets it, and any recorded lines below the one asked about are dropped. That keeps the record small on large files. It also means asking the same line twice gives false the second time. The importer must ask exactly once per line and in ascending order, and I still need to check that its loop does so. The file notes then need new wording with singular and plural forms, parallel to the UTF-8 note, and the import tests in the other file have to check that wording.

For the stream tests, I am pulling two helpers out of the existing split-block test: one builds raw units with no byte-order mark, lone surrogates included, and one converts the bytes in two blocks cut at a given byte. The new test builds a text whose eight lines alternate between fine and undecodable. The bad lines cover a lone high surrogate followed by a letter, a lone low surrogate, a doubled high surrogate and a high surrogate at end of input, and the fine lines include a real pair. For both byte orders and at every cut, it checks the line-by-line answers against the expected pattern.

A separate small case in little-endian checks three things. It skips a bad line 2 by asking only about lines 1 and 4, so passed-over lines must not leak into later answers. It blames the trailing odd byte on line 4. And it asks about line 4 twice, expecting true and then false.